When a contract is selected, the caption above its prices should name that exact contract, for example "美原油 CL1906" when 1906 is picked even though 1907 is the main contract. A caption that names any other contract misleads the trader about which prices are on screen.

In the selection tests, selecting a key like FO_CL_1906 should set current_contract to the commodity's name plus the code of the contract actually shown. The test comment "not the main contract, 1907" suggests the caption probably derives the code from the commodity's main contract rather than from the selected key. That needs a look in the selection path before I change anything. A bare commodity key such as FO_CL should give just "美原油 CL". A stock-index key such as FI_IF_2701 should show "沪深300 IF2701", so the caption should be built from the selected key in every market, not only futures.

The test I add selects each key in turn with peer.select(key, 1) and checks the caption text exactly. Every case runs on the same fixture, so a caption could come from an earlier selection. Since quotes may linger between tests in the probe, each fixture should clear them with NQuoteClientProbe::ForgetQuotes() before setting up the board. That way cached quotes from another test cannot decide which contract's prices or caption appear.